During game start-up, pressing Ctrl+C in the terminal or sending a TERM signal does not stop loading the way the loading window's cancel button does. Start-up should wind down cleanly in that case too. Start-up also never loads the sound definitions from the Content folder, so the mixer has no sounds before its volumes are set and audio output opens. They should be loaded at that point.

Right now App::startUp opens the loading window and then checks throwIfLoadCancelled between its steps. The only thing that can set that cancel flag is the window's own cancel, so a close request from the terminal goes nowhere while loading runs. The platform layer already provides setCloseRequestHook and closeRequested. Rather than adding closeRequested checks at every throwIfLoadCancelled call, I'll route the request into the same cancel path with requestLoadingCancel. That way the existing checkpoints and messages deal with it. I'll use a small RAII guard for this. Its constructor installs a hook that captures the LoadingWindow by reference, and its destructor clears the hook. That matters because the window must never be touched after start-up returns or throws. Copying the guard is disabled. One edge case is a request that arrives before the guard exists. The constructor also checks closeRequested() and cancels at once if a request is already pending.

In the same block, before setMixerVolumes, I'll call content::loadSounds(mixer, files.base / "Content") so the mixer holds its sounds before output opens. Sound now carries its own volume. Tests should show that a close request during start-up makes the next checkpoint throw. They should also show that the hook is cleared afterwards and that a pending request cancels immediately.